The kill test for rewrites tends to miss its deadline under address- or thread-sanitizer builds and on loaded machines. About a third of its rounds end before their kill arrives, so the fixed round cap can run out before all kills land. The test should finish reliably in these setups.

Right now, outside the run-time-following mode, the test picks a smaller file (6 MiB against 16 MiB) when REWRITE_KILL_CHECKED_BUILD is set. It still asks for 100 kills in every build, with kMaxRounds fixed at 150. A smaller file alone does not cover a sanitizer build on a busy machine, which runs several times slower. The round cap has its own problem: roughly a third of the rounds finish before their kill comes, and 150 rounds leave little margin over 100 kills. I will lower kKills to 50 for checked builds and keep 100 otherwise. I will tie kMaxRounds to the kill count as twice kKills, so the margin grows with the kill count instead of being a separate number that can drift. I will also rewrite the comment to explain both choices.

The kFollowRunTime branch keeps its own 30 kills and 120 rounds unchanged. A related change elsewhere moves the write counters under a non-Windows guard, which is probably unrelated to timing. For the test, the things to confirm are that a checked build completes its 50 kills inside 100 rounds and that the normal build still reaches 100 kills.